Two things get worse the longer the calculator runs. The edit line's undo history keeps every key typed since start-up, so Ctrl+Z after a calculation walks back into old expressions. Each line added to the transcript also moves every earlier line to a new block one line larger. Undo should go back no further than the last calculated text, and appending to a long transcript should stay cheap.

In TTessolo::Edit1KeyDown, Enter runs calculator_.Calculate, clears Key and selects all, but nothing resets the QLineEdit's undo stack, so it grows with every keystroke for the life of the program. Re-setting the text to itself with setText(Edit1->text()) clears the undo history and leaves the calculated text in place, and I do that before selectAll so the selection still applies. In TStrings::Add, reserve(lines_.size() + 1) asks for exactly one more slot each time. That is probably what forces the reallocation on every append, because reserve honours the request literally and defeats push_back's usual geometric growth. Instead I reserve only when size equals capacity, doubling with a floor of 64. I also build the std::string copy before beginInsertRows, so anything that can throw happens before the model's signals are sent.

The tests pin down both behaviours. After typing "1+2", Enter, then "3", one Ctrl+Z gives "1+2", isUndoAvailable is false, and a second Ctrl+Z leaves the text unchanged. For the transcript, I watch the address of Line(0) across 3000 appends and require at most 12 moves, which doubling comfortably meets.